Several lines in the dialog-sizing code, including the spacer setup for message-box width in `setze_mindestbreite`, run past the project's line-length limit. They are hard to read and fail the formatting check. They should be rewrapped to fit, with behaviour exactly as before.

Today `setze_mindestbreite` widens the message label to its longest line. If the box's layout is a `QGridLayout`, it also appends a `QSpacerItem` spanning the whole next row. That spacer's width comes from `titel_breite` on the window title and style. All of this sits in one long `addItem` call with the `titel_breite` call nested inside the `QSpacerItem` constructor. Wrapping that expression as it stands would split it at an awkward point. So I pull the width into a local `breite` and wrap the rest of the call. That turns the single-statement `if` into a braced block. The spacer keeps the same width, the `Minimum` policies, row `rowCount()`, column 0, row span 1 and column span `columnCount()`. The only ordering difference is that the width is computed before `rowCount()` is read, and neither call has side effects.

The same long-line cleanup is needed elsewhere: `noetige_breite`, `breiteste_zeile`, `ist_menue_kuerzel` and a test's `count_if`. The test also drops its private copy of `breiteste_zeile` in favour of `qt::breiteste_zeile`, which I still need to check is declared where the test can reach it. No behaviour changes. The existing layout tests, such as the one checking that no static text is wider than its element, should keep passing unchanged, and the formatter check should come out clean.